The underlay that draws each band's level and gain bars has no test of its geometry. A change to the dash pattern, the radius scale, the direction of the gain bars or the default stubs would go unnoticed until someone looks at the panel. I want a test that renders the underlay at a known size and checks, along each band's line, where the level colour, the gain colour and empty canvas appear. It should cover a full level, partial levels, full reduction and full expansion, and a fresh underlay with no values set. It should also confirm that no background gets painted.

The drawing code for `SorvaneUnderlayBase` puts two bars on each band's radial line. The level bar starts at radius 60 and runs outward to 57 + 128 × level, drawn as dashes six units long with two-unit gaps. The gain bar lies between 183 and 120 + 128 × (1 − factor): a factor of 0 pushes it out to 248, a factor of 1 pulls it in to 120, and a factor of 0.5 leaves only a one-unit stub at 183–184. Both bars use `colorLevel` and `colorReduction` at alpha 0.6. Nothing tests any of this, which is the gap I want to close in the file that already tests the frame plate.

I render `drawMain` into a 2048-pixel surface with aspect-fit, which is four times the canvas size. I then sample single pixels at chosen radii along a band's line, using the helper that points towards a band's label, scaled by four. Sampling at half-unit radii such as 120.5 and 121.5 puts each probe inside a unit cell rather than on its edge, so anti-aliasing at the exact end of a bar cannot make the check flaky. I could compare against a stored reference image instead, but that would hide which rule broke. A table of rows, each with a plain sentence for `SCOPED_TRACE`, names the broken rule directly.

For a full level I build the expected dash pattern in a loop. For each of 16 periods of 8 I expect ink at offsets 0.5 and 5.5 and nothing at 6.5 and 7.5, keeping only radii below 183. The last dash is cut at 185, so I append 184.5 as ink and 185.5 as empty. Level 0.5 must end at 121. Level 0.25 ends at 89, inside a dash, which checks that the end is clipped rather than rounded to whole dashes. The gain rows cover factor 0 (183 to 248), factor 0.25 (ending at 216) and factor 1 (120 to 183). In the level rows I hold the factor at 0.5 so the gain bar stays a stub and doesn't get in the way.

Near the centre the bars of neighbouring bands overlap, so the first half-unit of a dash at 60.5 may pick up another band's colour. For that spot I only assert that some ink is present, not which colour, and I mark it with '*' in the table. The same applies at 59.5 for the fresh underlay's stubs. Colours are compared with the existing colour-matching helper rather than by exact bytes. Plain emptiness is checked on alpha alone.

The fresh underlay needs its own pass over all 32 bands. With default values each band should show a level stub from 57 to 60, empty by 62, and a gain stub at 183 only, empty at 182.5 and 184.5. This catches defaults that are wrong, stubs that are too long, and a band index that is rotated. I also probe the centre, two corners and one point on an axis between the rings, and require them to be transparent. That guards against anyone adding a filled background to the underlay.

The test needs `<vector>` and `<utility>` for the pairs and tables. I expect `render`, `at`, `towardsLabel` and `sameColour` to be available from the shared test helpers, though I still need to check their exact signatures. I also need to check that `valueLevel` and `valueReduct` can be indexed by a `std::size_t` band number.